Reading a large result set is slower than it needs to be, and timestamp columns are among the costliest values to read. Each "YYYY-MM-DD HH:MM:SS[.fraction]" text is checked one character at a time, and each new date-time value object has its reference count raised a second time just after it is made. The value maker also takes a NUL-terminated string, so the text's end cannot come from how many bytes the row actually wrote. Timestamp reads should get cheaper while accepting and refusing exactly the same texts, and the maker should take text with a known length.

Today `quickTimestamp` first checks the length: at least 19, not 20, at most 29. It then walks fourteen fixed positions, testing each for a digit with two comparisons, and compares the five separators on their own. Later it reads each two-digit field again through `t[i] - '0'`. `dbCreateDateTimeValue` takes a `const char*`, checks it for null and hands it to `dbParseDateTime`, which already takes a `string_view`. So the length is found by scanning for the terminator. In `wrap`, the new `ExtDataC` is cast to `qzIUnknown`, `AddRef` is called, and the result is returned. None of this is wrong, but it is all per-value work on the hottest read path.

For the fixed part I want to check eight bytes at a time. Once the length check passes there are at least 19 bytes, so three 8-byte loads are all in bounds: offset 0 for "YYYY-MM-", offset 8 for "DD HH:MM", and offset 11 for "HH:MM:SS", which overlaps the second load. I xor each load with a pattern that has '0' in the digit lanes and the separator character in the separator lanes. A digit lane then becomes its value, 0 to 9, and a separator lane becomes 0 only if it matches exactly. A lane of 10 or more shows up as its top bit: the lane is either already at 0x80 or above, or adding 0x76 carries it there. A carry can only leave a lane whose top bit is already set, so it never creates a false pass in the next lane. Any nonzero bit in a separator lane is a miss. I copy the xor result out byte by byte, in memory order, so the lanes match text positions on any byte order. The field values then come straight from those lanes, with no second subtraction. The range checks on month, day, hour, minute and second stay as they are.

I could have kept the per-character loop and only tidied it. But the point is to cut the work per value, and the fixed layout makes the wide check natural. For the fraction, a variable tail of up to nine digits, I keep a loop. I replace the two comparisons with one unsigned subtraction, so anything below '0' wraps to a large number and fails the `> 9` test.

The edge cases are the bytes right next to the digit range. '/' sits just below '0' and ':' just above '9', and either one in a digit position must be refused. A byte at 0x80 or above, such as part of a UTF-8 letter, must also be refused and must not carry into the next lane. A stray byte after the fraction must fail as well. Tests should cover "…03:04:0/", "…03:04:0:", "…05.5/" and a year containing "\xc3\xa4", alongside the existing cases. These include leap second 60 and hour 24, which must still pass.

`dbCreateDateTimeValue` changes to take a `string_view`, so the null check goes, and the header declaration changes with it. The record-fields caller builds the view with `strnlen` bounded by the column's `used`, so the text ends at the written bytes at the latest. I need to check whether any other caller passes a `const char*`.

For the reference count, `ExtDataC` asks `proxyObjectC` to start with the one reference its creator hands out, by passing `(table(), nullptr, true)`. I still need to confirm that this third argument really means the count starts at one. If it does, `wrap` simply returns the cast pointer. The header still promises one reference for the caller, and the record-fields caller hands that reference to the variant. A test that reads a value and releases it once would catch a count that is off by one.